The text-input tests define a short, generic helper name at file scope for the expected message lists. The window tests likewise use a generic colour constant name. Names this generic are easy to collide with: another test source or header that declares the same name, for example when several test sources end up in one translation unit, breaks the build or silently changes which definition is used. The test helpers should have names specific enough that they cannot clash. Every test must still check exactly the same messages and pixels as today.

In this test file the fixture records each notification as a pair of ints in `messages`. Right after the fixture, inside the anonymous namespace, a type alias called `Messages` names `std::vector<std::pair<int, int>>`. The tests compare `messages` against brace-initialised `Messages{...}` lists: one `MSG_TEXT_CHANGED` entry after typing into the initial text, seven entries for "Ann 2 b", a single change to 0 when backspacing an empty entry, and a change/change/change/`MSG_TEXT_CONFIRMED` sequence after the return key.

The problem is the name itself. An anonymous namespace only keeps the alias local to its translation unit. If test sources are probably ever compiled together, or some included header brings in its own `Messages`, the two declarations would clash. The window tests have the same weakness with `kBlack`. Renaming to something that says what the thing is avoids that. I will call it `InputMessages`, because it describes the text-input notifications this file checks. In the window tests, `kBlack` becomes `kOpaqueBlack`, which is accurate because its alpha is 255.

I could drop the alias and spell out the vector type in each comparison. That would remove the name completely, but it would clutter every assertion and hide what the lists mean. I could also move the tests into a named namespace. That would be a larger structural change for a pure naming issue. A more specific alias name is the smallest fix and keeps the assertions readable. The underlying type stays `std::vector<std::pair<int, int>>`, so equality against `messages` works exactly as before.

Every use has to change with the declaration, and the multi-line initialiser lists must be re-indented so the continuation entries still line up under the longer name. Nothing about behaviour changes, so no new test is needed. The existing assertions already pin down the expected message sequences and counts, and they should still pass unchanged. The one thing worth checking is that no leftover reference to the old name remains in this file. I should also look over the rest of the test sources for other generic file-scope names that could collide in the same way.